The HID transport always waits a fixed time after opening a device and a fixed time for its channel probe. Against emulated devices in tests this slows every run. The config file should let these waits be shortened, while real devices keep the current defaults.

Today CreateHIDTransport sets the usage page from the CContext and leaves the HID settle and probe waits at whatever the transport itself uses. CContext already reads timeout and keytimeout from the config, so it is the natural place for these two values too. I give it m_hidSettleMs (default 500) and m_hidProbeMs (default 250), read from an optional "hidwaits" object in LoadConfig, and pass both through a setWaits call on the transport. A settle time of 0 is allowed. A probe wait must be above 0 so the device still has time to answer. Anything over 10000 ms keeps the default. A missing or non-object "hidwaits" leaves the defaults as they are.

The test helper's default config should shorten the waits for emulators. The HID end-to-end test overrides "hidwaits" with null, which should restore the real defaults. Tests should check that out-of-range values and non-object values are ignored, and that the defaults reach the transport when the key is absent.